With the log level set to "debug", the server's log gets every request's attributes, job passwords included. Debug logging should keep its useful detail, such as job progress and queue steps, without writing request attributes or passwords into the log.

Today `JobOutput::Report` passes every message to `papplLogJob` at the level it is given. Debug reports only appear when PAPPL itself runs at its debug level, and at that level PAPPL also dumps each request's attributes. The plan is that PAPPL never runs at debug. For "debug" it gets its info level, and the program adds its own detail lines. Under that plan, a debug-level `papplLogJob` call would simply be filtered out. So debug reports go through the shared detail helper, gated by `WantsDetailLines` on the configured log level, while every other level keeps calling `papplLogJob` as now. I need to check that `m_context.options.strLogLevel` holds the same value the server gives PAPPL.

Promoting all reports to info would flood ordinary info logs, so I keep the gate instead. The same routing is needed for the job queue's hold and release messages, which get a detail flag at `Start`. The server's level mapping moves into the shared helper, and secret attributes are dropped from requests in the authorization callback. A test should pin each level string to its PAPPL level and its detail flag. It should cover "debug" mapping to info with detail on, and an empty string falling back to warn. A second test should check that passwords are dropped from every group while the other attributes keep their order.